The text comparison benchmarks only measure inputs where most lines match or only some lines differ. Nothing measures the worst case, a rewritten script where every line differs. Without that number, slowdowns in word-by-word line pairing can go unnoticed.

The benchmark file already times TextComparison::comparar on a pair of scripts (CompararBrisel) and against GNU diff (CompararGnuDiff). None of these force every line to differ. When every line changes, each line pair has to be compared word by word, and that is probably the most expensive path in comparar. I want a benchmark that pins that path. The cheapest way to get a fully different input from the existing data is to take par.antes from scripts() and lowercase it. That keeps the same size and line structure, but almost every line stops matching exactly. Generating random text instead would make the numbers harder to compare with the existing cases.

Lines with no letters, such as blank lines, stay equal under toLower. So "every line" is approximate, and the input is only close to fully different. The loop should build the line lists with TextComparison::linhas inside the timed region, as the other cases probably do. It should keep the result alive with DoNotOptimize on c.diferencas().size(). Registration mirrors the neighbouring benchmarks: millisecond units, MinTime 2.0, real time.